IsKingAttacked reports a yes/no answer but returns an int (1 or 0). That forces every caller to compare against 1, 0 or != 0, and the callers do it in different ways. It should return a true boolean so call sites can read it directly as a condition.

Today IsKingAttacked looks outward from the king's square, using the piece types and their step or slide kinds. It returns 1 as soon as it finds a matching enemy attacker, and 0 when it finds none. Every caller then converts that int by hand. Some write == 1 and some write != 1, while others write == 0 or != 0. The search-board invariant check even wraps the call in parentheses to compare it against KingAttacked's result. Because the function only ever returns 0 or 1, these forms are equivalent, but mixing them is noisy and invites mistakes.

Changing the return type to bool and returning true/false keeps the walk logic the same. The declaration in the check header probably has to change to match. Every caller can then drop its comparison and use the call directly, or negate it with !. This applies to move facts, safety checks, pawn-drop mate, the referee, the KIF reader, game flow, and the reference engine and test helpers. I prefer this to only normalizing the comparisons on the int, because a bool makes the meaning plain at each call site. The existing tests should still pin down the check and mate results, and the invariant that KingAttacked equals IsKingAttacked should still hold.